The embedded child-record list (new, change, delete) wires its own buttons, double click and key handling by hand. Every other window now shares one guarded command setup, so this list is the odd one out. It should behave like them: F1 to F3 press its buttons even while the list is hidden, F5 reloads it, and every action stays guarded. It should also stop carrying its own key filter and error-wrapping code.

Today TFListaBasicoPadrao builds its panels, grid and three buttons itself. It connects each click and the grid's double click through its own protected executar helper. It installs a PreVisualizacaoTeclas that forwards keys to a virtual FormKeyDown, and it keeps a private ModuloErro string for the error log. That duplicates what the register and search windows now get from the shared window bases and TComandosJanela. I can't derive from those bases because this is an embedded QWidget, not a dialog. So I'll hold a public TComandosJanela pointer, created with this and the "TFListaBasicoPadrao" name. The buttons are made through Comandos->CriarBotoes with F1–F3 and MesmoOculto, and F5 is bound to IniciaLista.

Removing FormKeyDown and executar from the header breaks any subclass that overrides or calls them. Those need a look. I'm adding a private chamar helper to route AoNovo, AoAlterar and AoExcluir with the data source and parent code. Tests should check that F1–F3 still fire while the list is hidden, that F5 reloads it, and that double click still reaches DGListaDblClick.